The rules for percent-encoding a resource path into a file URL, and for matching a URL scheme regardless of case, are copied across the POSIX and Windows resource and HTTP-client code. The copies already differ. I want each rule written once, so that the platforms stay in step and the rules can be tested without a platform build.

Right now the POSIX FileUrl builds "file://" plus the absolute path. It keeps letters, digits, '/', '-', '_', '.' and '~' as they are and percent-encodes every other byte with uppercase hex. The Windows copy starts with "file:///" and keeps ':' for the drive letter. It turns '\\' into '/', and it does not list '/' among its plain characters, so a forward slash from FullPath would be encoded. The two HTTP clients also carry the same StartsWithNoCase. Because these copies drift, one set of rules belongs in a shared common header, and each platform adds only its own prefix and input path.

The shared FileUrlPath then has to serve both callers. It must keep '/' and ':' unchanged, map '\\' to '/', and encode everything else the way both copies do now. Keeping ':' on POSIX changes POSIX output only for paths that contain a colon, and a file URL accepts a colon in its path, so that is fine. Both callers and the HTTP clients need the new include, and the text namespace prefix goes on their calls to StartsWithNoCase. Tests should cover these cases. Bytes at or above 0x80 and spaces come out as uppercase %XX. A drive path like "C:\\a b" gives "C:/a%20b". StartsWithNoCase accepts "HTTPS:" and rejects text shorter than the prefix.